`ruvo info` changes tag text whenever it prints, including when the output goes into a pipe or a file. Text that is not UTF-8 is turned into UTF-8, and every control character becomes '?'. As a result, a script that reads the output never gets the bytes the stream actually holds. The file name is printed raw even on a terminal, so an odd name can upset the display. What I want is this: on a terminal, names and tag text appear as readable single lines with control characters escaped. Into a pipe or file, they go out as stored, and only what would break the one-line-per-property format is escaped. Descriptions of streams with large tags should not need an extra copy of each value in memory.

Right now `Printable` takes each key and value as a `std::string`. It cuts at the first zero byte, runs the result through `Utf8OrLatin1`, and replaces any byte below 0x20 or equal to 0x7F with '?'. It does this no matter where stdout goes. `Describe` also puts `name` into the "File:" line with no treatment at all. A pipe consumer therefore sees a Latin-1 "Caf\xE9" rewritten as UTF-8 and a tab shown as '?'. That loses information. A terminal user sees the file name's control bytes, and those can act on the display.

I'll make the choice per run, using `isatty(STDOUT_FILENO)`, and route the file name, every key and every value through one helper, `AppendPrintable`. On a terminal, the helper keeps the UTF-8/Latin-1 reading and uses `Escaped` so control characters become visible escapes rather than '?', which can't be told apart from a real question mark. Off a terminal, it passes bytes through `AppendOneLine`, which escapes only a newline and the backslash. That keeps each property on one line, and the backslash escape keeps the output unambiguous. Both helpers sit with the terminal text code, which I still need to check to confirm their exact escape forms. The cut at the first zero byte stays in both modes. I do it with `memchr` on the raw pointer and length, because of the next point.

`TagEntry` no longer owns strings. It now points into the decoder's copy of the tag, and `StreamFacts` keeps that copy alive through a `shared_ptr`. So the helper takes `const char*` plus a length and appends straight into the output text, never building a temporary `std::string` per value in the pipe case. To keep growth from reallocating and briefly doubling a large value, I reserve up front. The reservation is 4096 bytes plus the name's size plus, for each tag, 16 bytes and its key and value lengths. The terminal path still makes temporary copies through `Utf8OrLatin1`, but that matters far less interactively.

The end-to-end test runs through a pipe. It should now expect "Caf\xE9 au lait" as stored, the UTF-8 artist unchanged, and the comment with its raw tab and ESC sequence, each value ending at its first zero byte. The terminal forms need their own escaping test, probably against `Escaped` directly, and the newline and backslash handling of `AppendOneLine` should be pinned as well. Building WAV input for the test is shorter with a shared `WavWithInfo` helper.